Reading a promotion gets slow when its content lists many file items. Each item is matched to the promotion's files by address, one walk over all the files per item. Reading should scale with the size of the content, while each named file still resolves to the same file, or to none, as it does today.

In readPromo, each "file" item in the content gets its address by joining "path" and "filename", and that address goes to promo.findContentByUrl. Going by the comment I want to leave, that call walks promo.files every time. So the cost is the number of file items times the number of files, and the content can list far more file items than the promotion keeps files. Other spots in this work, such as the Steam price entries, the queued downloads and the universe buttons, have the same quadratic shape and are being changed the same way.

My plan is to build an unordered_map from getUrl() to the file pointer once, before the content loop, and look each item up in it. I use emplace so that the first file at an address wins. That is probably what findContentByUrl returns on a linear walk, but I still need to check it. A miss gives nullptr, as it did before. I'm not changing findContentByUrl itself, because other callers may rely on it. A test should cover duplicate addresses resolving to the first file, a missing address giving null, and several names pointing to the same address.